When tarvento's UI starts against an X server that has no other clients, such as a freshly started Xvfb, the window sometimes fails to open even though the pre-start check just said the display answers. The check connects to the X server to probe it and then disconnects. If that was the server's only client, the server resets, and Qt's own connection right after is refused for that moment. The check's verdict should stay true until Qt is connected, so that starting on a bare X server works reliably, as it does in headless and CI setups.

Right now `XUnreachable` opens an xcb connection to the display Qt would use, records whether `xcb_connection_has_error` is zero, and disconnects at once either way. `CheckWindowSystem` walks the platform list and returns the first entry whose server answers and whose plugin is present. The catch is that on a server with no other clients, our probe is the last client to leave, so the server resets. Qt then connects during that reset and is refused. The probe itself causes the failure it was meant to rule out.

I'll keep the probing connection open instead of dropping it. `XUnreachable` gets a `std::shared_ptr<void>&` out-parameter, and on success it wraps the connection with a deleter that calls `xcb_disconnect`. I use an opaque `shared_ptr<void>` so the header doesn't need xcb types; it only adds `<memory>`. `WindowSystemCheck` gains a `heldConnection` member. `CheckWindowSystem` returns it together with the chosen entry. It resets `held` before moving on whenever an entry is rejected, for example when xcb answers but the plugin is missing, so a later Wayland choice doesn't keep a stray X connection alive. A failed connection is still disconnected straight away, and the failure return carries an empty holder.

The caller has to release the holder once Qt owns its connection. In `tarvento_ui_run`, right after constructing `QApplication`, I reset `Checked()->heldConnection`. When an application already exists, that reset doesn't happen there, so the holder probably lives as long as the stored check; I still need to look at that path. A test should start a bare Xvfb, run the check, and confirm that a second xcb connection succeeds while the result is alive. It should also confirm that a rejected xcb entry leaves no connection held.